Every process that might show a web page sets Qt::AA_ShareOpenGLContexts before the application object exists. On some displays that pulls in the whole GL stack at start-up, even when no page is ever shown. Everyone who builds a QApplication must remember to do this first, and that includes each test's initMain. The engine should set up what it needs only when a page is first about to show. Start-up should stay light, and callers should have nothing to remember.

Today WebView::prepareApplication() sets Qt::AA_ShareOpenGLContexts, and main() calls it before QApplication is built, as do the initMain hooks of several tests. The attribute makes Qt create a global share context when the GUI application starts. That is the expensive part on a display that brings in the whole GL stack. But the web engine module is only loaded lazily, inside engineFactory(), when a page first shows. It looks for the share context as it loads, so the context only has to exist by that point.

So I move the setup into engineFactory(), just before the QLibrary load. Setting the attribute after QApplication exists does not make Qt build the context, so I create it myself. I make a QOpenGLContext parented to the application instance, give it QSurfaceFormat::defaultFormat(), and create it. Then I register it through qt_gl_set_global_share_context, which Qt GUI exports but declares privately, so I declare it myself. I still set the attribute afterwards, probably because the engine checks the flag as well as the context. If qt_gl_global_share_context() already returns one, I leave it alone. The function-local static already runs this only once. prepareApplication() goes away, along with its calls in main() and in the test initMain hooks.

Loading a page is not enough proof that the engine really composites with the shared context. I want the test to give the page a red background and check that a pixel of view.grab() turns red within a timeout. That shows the page is actually drawn.